The store's checker treats every practice row as told. Practices are now written to the store answer by answer while they are still under way, so the count and the check also pick up half-done practices. Both should consider only practices that have ended, so the number reported and the checks match finished work.

Today `righe()` counts all rows of `pratiche`. That is a different name from the `pratica` table that `controlla()` walks, and it is unclear whether it is a view. `controlla()` selects every `pratica` id in rowid order from the offset `m_verificate`. With the new `pratica_aperta` table, a practice under way gets its `pratica` row early and stays listed there until it ends, or until a crash is cleaned up at the next start. So both queries would see unfinished practices. I exclude ids found in `pratica_aperta` in both queries, so the count and the walk agree on one set. A per-row flag on `pratica` would mean changing the practice table itself, whereas the separate table already records exactly which practices are open.

Several edge cases need a look. A file older than migration 6 has no `pratica_aperta`, so both queries fail: `righe()` returns -1 and `controlla()` reports the store unreadable. I need to confirm the read side always sees a migrated file. The offset is also a concern. An open practice's row has an early rowid, and once it ends it joins the filtered list at that early position. That could shift what `m_verificate` skips. A test should pin down the count and the check with one open practice, then again after it ends.